On the cutter page, typing a cut point that is out of order misbehaves. If I type a start later than the end, the end's slider is dragged along with it and the waveform greys out. Nothing checks the points until the cut itself. Only the end is kept within the source, and pressing Enter does nothing. I want a typed point to take effect on Enter or on leaving its edit. It should have its blanks filled and be kept within the source. If it is out of order, it should be refused with the usual order message and the edit put back to its last good value, with the markers left undisturbed.

Right now MoveSlider moves an edit's slider as soon as its text parses, unless a range slider is being dragged. The track bar keeps its sliders in order, so a typed start beyond the end pushes the end's slider along. ShowCutPointsOnWave then hands whatever Read returns to the waveform, and out-of-order points grey it out. Leave only swaps '_' for '0'. For the end alone it applies ClampEndPointMs. The start is not clamped at all, and the order is left to the check at cut time. Enter is not connected to anything.

The root problem is that a half-typed or out-of-order text is treated as the real point for the whole time it sits in the edit. I need an explicit commit step, and while typing is in progress the markers must ignore out-of-order values. MoveSlider will read the other edit too, falling back to its accepted value if that text does not parse. If the two points are out of order and either edit is user-modified, it leaves the slider alone. A new Pictured gives the frame the same rule, so ShowCutPointsOnWave only sets cut points when typing has not broken the order.

Refusing a commit means putting the edit back to something, so each edit needs a last accepted value, kept in m_accepted. I use isModified to tell the cases apart: a setText from the program clears it, so an unmodified text is one the program wrote. MoveSlider records it as accepted, and it does so before the RangeSliderDragging return, so points written during a drag count as well. Commit also relies on this. An unmodified text only gets its blanks filled and is never re-judged, because a waveform drag can legitimately leave the two points equal, and refusing that would be wrong.

For a modified text, Commit parses the filled text. If that fails, it restores the accepted value. With no source loaded it just sets the parsed time. Otherwise it calls CommitPointMs, which replaces ClampEndPointMs and clamps to lengthMs before checking order against the other point. That order matters: a start of 200000 against an end of 180000 becomes 180000 and is then refused for sitting at the end. On refusal I first set the edit back, so the markers match the edit while the message is up. Then I pass the clamped points to TCutter::CutPointsInOrder so the user sees the exact message the preview and the cut show. That one is probably the reporting check, but I need to confirm it shows the message and does not just return a bool. Writing a second message would only let the wording drift apart.

Around this, the header needs `<array>` and `<optional>`, the new declarations, and updated comments. Leave becomes Commit, so the frame's exit handlers that called Leave need a look. The frame also needs to connect returnPressed on both edits to edtStartPointExit and edtEndPointExit. One open question is whether committing on Enter and then again on focus-out is harmless. It should be, because after Set the text is no longer modified and the second commit only fills blanks.

The pure rule is what I can test. CommitPointMs should clamp an end beyond the source, including the "99:99.999" value of 6039999. It should refuse an end at or before the start and a start at or after the end, refuse the case that becomes out of order only after clamping, and accept 0 against 1. The old ClampEndPointMs test goes, and PointsInOrder gets a test of its own.